The T-Matrix core can only compute samples through the existing explicit-samples entry, one frequency and one angle per call, and it does so on a single thread. Large batches (many samples, several frequencies) are slow, and the work that does not depend on frequency is repeated for every frequency. I want a C++ entry point that takes a whole batch over a list of frequencies, with per-sample angle and shares. It should run on several threads, give results that do not depend on the thread count, and optionally return the complex effective stiffness.

Today compute_explicit_samples walks the samples one after another for a single frequency and angle. It writes four values per row and reuses one inclusion set through a SampleWorkspace. To cover several frequencies a caller has to call it again for each one, which redoes the set setup each time. Nothing in it uses more than one core, and it has no way to hand back the stiffness matrix.

I'll declare a batch interface in this header. One struct holds the per-sample arrays: mineral, fluid, porosity, connected, aligned, angle. A second holds the pore shapes shared by all samples, and a third holds the output pointers: velocities, density, and an optional stiffness in Kelvin row-major order. The header needs <complex> for the stiffness. compute_batch splits the samples into contiguous ranges, one per worker thread, with 0 meaning all cores. Each range owns its own InclusionSet and workspace, so nothing is shared and results are bitwise independent of the thread count. I rebuild the set only when the connected or aligned share changes bit for bit. For that I need a rebuild_inclusion_set that reuses the storage it already holds, and compute_explicit_samples can use it too. When connectivity_mode is 0 the stiffness is formed once per sample, but each frequency still has to be checked as positive. A worker may throw, so I collect the exceptions and rethrow after joining all workers, taking the one from the earliest range so the error is deterministic.

When no pore is connected and the rock is impermeable the pressure coefficient can be undefined, so the flow sum should skip families with zero concentration. Tests should pin down equality across thread counts, agreement with the single-frequency path, a non-positive frequency being rejected even in unconnected mode, and the stiffness layout.